Some of the built-in styles leave text that is hard to read. The current check only compares palette colour pairs, yet what users actually see can still be faint: keywords and file names in thumbnail cells (plain or selected), check box outlines and labels, the homepage link in About, and the note shown while dragging keywords. I want every style to keep that visible text at a contrast of at least 3:1 against whatever it is drawn on. The goal is that switching styles never leaves working text unreadable, and that a future style breaking this is caught automatically.

The existing style test walks the palettes and checks pairs of colours: Text on Base at 7:1 or more, ButtonText on Button at 4.5:1, and HighlightedText on Highlight at 3:1. That tells me the palettes are sound, but it says nothing about what gets painted. The thumbnail grid fills each cell with its own fCellColor and chooses the pen through TextColorOn. A check box indicator is drawn by the style itself. The About link takes the link colour. The drag note is rendered into an image. Any of these can end up faint while every palette pair still passes. So the check has to be made on pixels the widgets really paint.

I'll add one test that opens a small photo folder in TfmMain and gives the first file two keywords. It then cycles through every style name, first asserting there are 40 so a dropped or added style is noticed. For each style it grabs the grid viewport twice, once with the first file plain and once with it selected. For the background I sample a pixel just inside the bottom-right corner of the keyword column, TextRect[1]. With only two keywords, that corner is bare cell colour. The keyword line is TextRect[1] cut down to TEXT_HEIGHT, and the name is LabelRect from ComputeCellLayout.

Anti-aliased text has many half-inked pixels, so averaging would punish good text. I'll take the strongest contrast any pixel in the area reaches against the background, because that represents the fully inked strokes. The area is intersected with the image rect so a layout rect reaching past the grab cannot read outside the image. A check box edge needs the opposite treatment. A faint frame with one dark corner pixel would pass a "strongest" test. So for the indicator, found through subElementRect with SE_CheckBoxIndicator, I'll collect every pixel on the rectangle's border and take the median. An empty border yields 1.0, which fails rather than passing silently. The check box label is measured with the strongest-pixel rule on the part of the grab to the right of the indicator. Both are compared against the widget's Window colour. The edge failure message prints the measured ratio, because that number is what I'll need when tuning a style.

The About dialog is shown and its lbHomepage is grabbed and measured against the dialog's Window colour. For the drag note, I build a TTextDragObject with a header and one keyword, render GetDragImages, and use the image's bottom-right pixel as the background. That pixel is probably untouched by text.

Some styles will probably fail once this runs. The fix then belongs in the style definitions or the drawing code, wherever the colour comes from, and that still needs a look per case rather than a guess now. I'm not lowering the 3:1 bar to fit the existing styles, since the point is that the user's text is readable. I also have to watch that a change of style reaches the grid before the grab. Processing events after TrySetStyle should be enough, since grab forces a paint, but the selected state must be set before each grab.

The test should pin down the 3:1 floor for each of the five kinds of text, in every style, in both selection states of a cell. It should name the style on failure. For the check box it should also report the measured ratio.